Failed results now carry an error code that says why a task failed, but the mock backend's forced failure does not set one. The mock's header comment also fails to say what status and code it fails with. Tests and callers that branch on the code need the mock to report a device failure the way real backends do.

Today the mock's Submit echoes the payload with kOk. While force_failure_ is set, it returns early with only the fixed kForcedFailureMessage and the reported latency. It never sets a status or an error_code on that path, so what a forced failure reports depends on whatever defaults TaskResult has, which I still need to check. The backend interface comment now says a failed result carries its ErrorCode, with kDeviceFailed going with kFailed. The llama backend's Failed() helper already pairs them that way. So in the forced-failure branch I set status to kFailed and error_code to kDeviceFailed explicitly. The header comment should then name both values.

I'd rather not let the mock reject with some other reason, because the forced failure stands in for a broken device: the scheduler should mark it degraded. A test should force failure and check three things: kFailed, kDeviceFailed, and the fixed message. It should also check that both latency fields still equal the reported latency.